A calculation can be capped only by its number of cycles over the cells. One cell run can still take many passes, and a pass many iterations. Fuzzing and tests of hostile setups need every calculation to finish in bounded time, so all three limits should be settable for one calculation only.

Right now RunCalculation(int maxCycles) saves MaxCellCycles, sets it to the bound, runs Run1Click, and then puts the saved value back. That caps the cycles and nothing else. Inside a cycle, the cell run's own pass count and the iterations in each pass stay as they are, so a hostile setup can still stretch one cycle out. The cell code now reads two more globals, MaxCellRunPasses and MaxPassIterations. A zero in either means no bound, and a positive value clamps the run's LastPass and MaxIterations with std::min. So a bound set higher than the run's own limit changes nothing.

I'll add an overload that takes a CalcBounds struct holding Cycles, PassesPerCellRun and IterationsPerPass. It saves all three globals, sets them from the bounds, runs, and restores all three before it looks at the outcome. The old int overload forwards to it with passes and iterations set to 0, so its behaviour stays the same. Saving and restoring keeps the bounds to one calculation, the same way the existing cycles bound works. The program-state reset also has to clear the two new globals.

A test should run with bounds of 2 cycles, 3 passes and 1 iteration. It checks that the result is NotConverged with exactly six passes, that all three globals are back to 0 afterwards, that the first iteration's perturbation shows a single step, and that very generous bounds still give the run's own eleven passes.